Animals get the wrong weight stored on them for some species. The game counts model size classes from 0, but the weight calculation expects them counted from 1, so, for example, a coyote is weighed like a rabbit. Every spawned or dressed animal should be weighed by its true size class.

Today `applySize` and `SpecificAnimalProcessor::dress` pass the raw result of `natives::getPedModelSizeFromHash` straight into `animalWeight`. That function picks its factor from `sizeClass < 2 ? 1 : sizeClass <= 3 ? 25 : 45`, thresholds that only make sense for classes counted from 1. The game's classes start at 0: rabbit 0, coyote 1, buck 2, bear 4. So a coyote lands in the smallest band, and a buck sits one step lower than intended. I could shift the thresholds inside `animalWeight`, but that would quietly change what its argument means. Instead I will convert once, in a small function outside the anonymous namespace that returns the game's size plus one. Both call sites can then share it, and it probably needs a declaration in the header.

I should also check whether anything else calls `animalWeight` or reads the size native directly. A test should pin the factor per species: rabbit stays at 1, coyote and buck get 25, and bear gets 45.